In older databases a user could name a month "BASE" (in any case, such as "base" or "Base") before such names were refused. That month's items are the same rows as the default item set. Today, renaming that month moves the default items to the new name, and deleting it wipes them out. After either, every month created later without a model has no items. Renaming or deleting such a month must leave the default items in place.

Button2Click renames a month by updating both TGZ and TGZSet from the old GZMonth to the new one. Button3Click deletes a month by deleting its rows from both tables. That is fine for ordinary months. A month whose name matches the default item set probably compares to "BASE" regardless of case, since the test uses "base" and "Base" and reads the items back as 'BASE'. Its TGZSet rows are the default items, so the rename hands them away and the delete destroys them. The records in TGZ really belong to that month and should still move or go.

For a base-named month, the rename should insert a copy of the item rows under the new name instead of updating them. The new month then has its own items, edits included, and the defaults stay. The delete should skip the TGZSet delete and remove only the records. I'll guard both with IsBaseItemSet(Old or Month), which should be the same check that now refuses such names. Whether it matches case-insensitively still needs a look.

A test should set up a month named "base" with one edited item. It should then check that after a rename, both BASE and the new month hold the full set with the edit. After deleting a "Base" month, only its records should go and BASE should be intact. A month created later without a model should still receive the defaults.